In the delivery counter's duration field, an in-progress edit gets committed as soon as the field loses focus. That includes the user switching to another window or opening the field's own context menu. The half-typed value then gets applied. The edit should stay open in those cases and commit only when focus moves elsewhere within the window.

Today the eventFilter on the duration field handles QEvent::FocusOut by calling commitDurationEdit whenever m_isEditingDuration is set. It ignores why focus went away. Alt-tabbing to another application or right-clicking for the field's context menu produces a FocusOut just like clicking another widget does. So a partial entry like "4" gets committed and the edit ends. In both of those cases the keyboard comes back to the field afterwards, so ending the edit is premature. The focus event's reason tells the cases apart. I cast the event to QFocusEvent and skip committing when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. That needs the QFocusEvent include. Every other reason still commits, including mouse, tab and other reasons.

A test should send FocusOut with each of those two reasons to durationField(). It should check that isEditingDuration() stays true and that nothing is committed. A later FocusOut with Qt::MouseFocusReason should then commit exactly once, with the typed value.